When one cluster is merged into another as a layer of its own, the target gains all of the source's pixels while the source keeps them too. Today that means a second full copy of the pixel indices, which costs real memory on large images with many layered merges. The kept pixels are already a contiguous run inside the target's list, so the copy is pure waste. I want the pixel list to be able to share that run without copying it. It must stay the same compact size and behave like an ordinary list everywhere else, including copying, appending and releasing.

The pixel list is 16 bytes. capacity_ says where the values live. kInline (2) means the values sit in storage_.values, and anything above kInline means storage_.heap, which the list owns. release deletes the heap block only when capacity_ > kInline. push_back grows only when size_ == capacity_. The layered merge calls the builder's move_pixels, which appends from's pixels onto to's list and relabels them. From keeps its own list, so after the merge the same pixels are stored twice.

I want a third state: a read-only view into another list's heap storage. I encode it as capacity_ == 0 (kView), which keeps the list at 16 bytes. A shared, refcounted block would make the list bigger. A separate span in Cluster, or an offset into the owner, would touch every reader of the pixels. With a view, data() has to send both owned heap and view to storage_.heap, so its test becomes capacity_ != kInline. I add owns_heap (capacity_ > kInline) and is_view. view_of builds a view. rebase moves the pointer by the same offset when the owner's storage is reallocated. The builder has to track who views whom, since the owner's block can move on any append.

Every mutating path has to copy a view into storage of its own before it writes. With capacity 0, a non-empty view has size_ greater than capacity_, so push_back's size_ == capacity_ test would miss it. That test becomes size_ >= capacity_. grow, append and shrink_to_fit need checking too. They must read the old values through the heap pointer but never delete it, since only capacity_ > kInline frees. release already frees nothing for a view; I only note that in its comment. The copy constructor should produce an owning list, and a move should keep the view; I need to check that both hold. I also need to check that no list ever reached capacity 0 before, such as a default-constructed one, because that would now read as a view. The const_cast in view_of is fine only if nothing writes through the non-const data() or begin() of a view. I'll audit the callers for that.

The test should build an owner and a view into its middle, then check is_view, !owns_heap, equality and front(). It should check that a copy owns its values and that a moved view is still a view. It should move the owner's storage and check that rebase finds the same values. Then it should check that push_back and append each turn a view into an owning list and leave the owner unchanged, and that releasing a view leaves the owner intact.